The spin and zoom blur's vector path is slow on wide images. Each output pixel samples along an arc or a line through the source. When the blur walks a whole row before moving to the next, the source rows those arcs cross are evicted from the cache before the next output row needs them again. Wide bands should run faster while producing exactly the same bytes as today, with or without a selection mask. Abort and progress reporting must keep working. The tests should compare the vector and scalar output on images wider than the tile width, both with and without masked holes.

At present DoSpinBlur walks the band one output row at a time. Before each row it checks abortProc and calls progressProc, at most once every 60 ticks. BlurRow then runs over every column from 0 to s.width. For each pixel that is not skipped, it takes the jitter entry from s.pixelCounter & 31, advances the counter, steps randomState through MyRandom, and uses the low 10 bits as the sample phase. The pixel's arc or line of samples then touches many source rows. Over a wide band those rows are evicted before the next output row revisits nearly the same ones, so the vector path spends its time waiting on memory.

Walking in column tiles fixes the locality. For each strip of kTileColumns (64) columns, I go down all the rows before moving to the next strip. The difficulty is the generator. Jitter and phase are drawn in row-major order, and, for spin, only for pixels the mask keeps. A tiled walk that drew as it went would consume the random stream in a different order and change the output. My first idea was to reseed per tile or per row, but that would break byte equality with the scalar path, which is the whole contract the test checks.

So I make all the draws up front, in the scalar walk's order, and keep them in a uint16_t per pixel. Bit 15 (kSkipped) marks a pixel that spin skips because its mask byte is zero. Bits 10–14 hold the jitter index, which fits because it is below 32. Bits 0–9 hold the phase, which fits because it is below 1024. The pre-pass also advances the mask pointer row by row, so the tiled pass no longer needs the mask and passes nullptr for it. One buffer of rows × width halfwords is acceptable for a band. BlurRow gains x0, x1 and an optional draws pointer. With draws it reads jitter and phase from them. Without draws it draws from the state exactly as before, so the scalar path and narrow bands keep their behaviour. The draw itself now happens before the radius computation instead of after the sample lookup. That is harmless because nothing between those points reads the generator. The RowProc typedef must change to match the new signature.

One subtlety is the mask. The pre-pass treats any mask as a reason to skip, while the row walk skips only when kSpin is set. I need to check that for zoom the mask pointer is null at this point, or that zoom otherwise never sees one. If neither holds, I have to gate the pre-pass on the method the same way. The new test mixes masks into both methods, so it would catch a mismatch.

The tiled path runs only when the vector source is used and s.width is greater than 64. Otherwise the existing row loop runs unchanged. I move the abort and progress code into a helper, BeforeRow, so both loops share it. In the tiled loop progress has to stay monotone and meaningful. I report first plus (t·rows + i)/tiles, computed in int64_t to avoid overflow, which climbs from first to nearly first + rows across all the tiles. The last tile may be narrower than 64, so x1 is clamped with std::min. The output pointer for a tile starts at x0·s.planes bytes in, and BlurRow steps it by `planes` bytes per column. For the generic `kPlanes` = 0 case, `planes` is the same s.planes value.

The test's Blur helper needs to accept an optional mask and set hasMask, maskPixels and maskRowStride. The sizes should include widths above 64, where the last tile is partial: 150 × 21, and 129 × 4, which leaves a single-column tile. About half the cases should use a mask with random holes, roughly a quarter of the pixels zero. Scalar and vector output must be byte-equal in every case, which pins down both the draw order and the skip handling.